The parameterised tests for change marks (changed registers, changed stack rows, changed watches) each begin with the same six lines. They build the starting machine, take the marks from it, copy its registers and memory, and apply the case's change to the copies. Three copies of that setup make it easy for one test to drift from the others, for example by taking marks after the change instead of before. They also make a new test of this kind more tedious to write. The setup should exist once and be shared. Every test must keep asserting exactly what it asserts today.

Each of the three TEST_P bodies builds a const Before holding the starting registers, memory and labels. Each then default-constructs a CChangeMarks, calls marks.Take on the before state, copies before.reg and before.mem into mutable locals, and runs GetParam().change on them. Only the ordering matters: the marks are taken from the untouched machine, and the change runs only on the copies. The duplication isn't a bug today. But the invariant lives in three places, and nothing ties them together.

I'll pull this into a small fixture-like struct built from a Change. It holds the Before, the marks, and the after register and memory. A plain struct constructed per test fits better than a gtest fixture here. The three suites already derive from TestWithParam with different parameter types, so a shared base would need templating for no gain. The member order is the subtle part. Members initialise in declaration order, so before must come first, then marks, then reg and mem, which are copied from before via default member initialisers. Only then does the constructor body run Take and the change. Take reads before.reg and before.mem, not the copies, so the marks reflect the state before the change, as they do now. I'll mark the constructor explicit so a lambda doesn't silently convert to this struct.

In the tests I'll bind const references named marks, reg and mem. That way the rest of each body stays unchanged, apart from the watch test's use of before.labels. Those bodies only read reg and mem, and IsWatchChanged presumably takes them by const reference, though I should check its signature. The watch test also used before.labels, which is now reached through after.before.labels. The register and stack tests don't use before after setup, as far as their remaining bodies go, but that is worth a quick check before relying on it.

No new test is needed. The existing parameter cases are the check. Each suite must pass with the same expectations, which confirms that the marks are still taken before the change and that the change still lands on the after copies.